When the program exits, its saves run as one batch that flushes each folder's directory only at the end. A whole save of the training record inside that batch empties the journal right after writing the new file. If the program crashes before the batch ends, the disk can show the old record file next to an empty journal, and the sessions' last revealed bars are lost. The journal should be emptied only once the new file is safely on disk.

Today `CTotalTrainingRecord::WriteWhole` writes the file atomically and then calls `JournalOf().Truncate()` straight away. Outside a batch that is fine, because the atomic write flushes the directory itself. Inside a `CAtomicWriteBatch` that flush waits until the batch object is destroyed. So the journal can be emptied on disk while the rename is still only in memory, and a crash in that window replays nothing onto the old file. I can't make the whole batch flush early, since sharing one directory flush across the exit's saves is the reason batches exist. Instead I'll add `FlushFolderOf(path)`, which syncs the parent directory at once even while a batch is open, and call it only when the journal actually holds entries (`HoldsEntries`, which checks for a non-empty file). When the journal is empty, there is nothing to lose, and the flush stays with the batch.

`Truncate` should also skip a journal that is already empty, rather than rewriting it and changing its times. It should still reset the since-emptied count in that case.

The test sets up a non-empty journal, opens a batch and saves. It expects exactly one directory sync right away and an empty journal. A second save with the journal now empty should add no further sync. After the batch ends, loading the file should give back the stepped bar.